The application has no menu commands for managing pages. There is no way from the menus to create a new page, rename the open page, or delete it. The View menu cannot show a list of every page or the pages that link to the current one. There is also no quick way to open a page by typing its name. These commands should appear in the File, View and Navigation menus with sensible keyboard shortcuts. The command test should pin down their menu placement, labels, mnemonics and shortcuts, the same way it does for the existing commands.

The test keeps a hand-written table of expected commands. Each entry gives a numeric id, a menu path, a label, its key sequences and the toolbar it belongs to. A second test, MenusStandInTheDocumentedOrder, reads the built menu bar and compares each menu's item labels and separators against a fixed list. Today the File menu is Save, a separator, the print group, a separator and Exit. View ends with Page Keywords, and Navigation holds only Back, Forward and Front Page. I am adding New Page, Rename Page and Delete Page to File, All Pages and Backlinks to View, and Jump to Page to Navigation. Both the expected table and the expected menu order have to describe those commands, otherwise the test will not guard them.

The shortcuts need care. Ctrl+N is already bound to the Normal paragraph style, as the table shows, so New Page takes Ctrl+Shift+N to avoid a clash. Rename gets F2, the usual rename key. Jump to Page gets Ctrl+J. Delete Page gets no shortcut on purpose: a key like Delete would collide with editing text, and a destructive page action should not be one keystroke away. None of the new commands go on a toolbar, so each expected entry uses the None toolbar id. The ids I give them are 301 through 306. In the command table, All Pages and Backlinks are checkable toggles like Page Keywords, because they show and hide panes.

For placement, New Page sits first in File, ahead of Save. Rename and Delete follow Save, before the existing separator, so the page-management group stays apart from printing and Exit. All Pages and Backlinks go after Page Keywords in View, inside the same group of pane toggles. In Navigation, Jump to Page is a different kind of action from history movement, so a separator sets it off from Back, Forward and Front Page. The menu builder in the command definitions must match this order exactly, because the order test compares whole lists.

The test should pin the ampersand mnemonics as written: "&New Page...", "Rena&me Page...", "&Delete Page...", "&All Pages", "&Backlinks" and "&Jump to Page...". A changed accelerator letter would then fail loudly. I put each new expected entry beside its menu neighbours in the table so the list stays readable by menu. Other tests touching the page list and find panes are also changing nearby. Their method renames are separate from this file and need no attention here.